The login dialog does not open centred on the desktop. Depending on the platform and window manager it can appear at an arbitrary spot. It should open centred in the usable area of the screen it is on, with room left for taskbars and docks, so the first screen users see looks deliberate.

Right now TFormLogin does nothing about its own placement. FormCreate sets up the controls and the stored login state but never positions the window, so where the dialog appears is left to Qt and the platform. To centre it properly I need the real outer size, including the title bar and borders. That size is only dependable once the window has been shown. So I'll override showEvent, call QDialog::showEvent first, and then move the window. The target is the middle of the screen's availableGeometry rather than its full geometry, which keeps the dialog clear of panels. I'm using frameGeometry().size() and not size(), because move() places the frame and not the client area.

screen() can return null, so I guard against that and just skip the move. The header needs the protected override declaration, and QScreen has to be included. A test should show the dialog and check that its frame centre matches the centre of availableGeometry, give or take a pixel from integer division.